When the server crashes on a host with no syslog daemon running, each crash line is written to the console before it moves on. A slow console can eat up the crash watchdog's time, so the stack trace never reaches standard error either. The whole crash report should reach standard error first, with the console getting only what time is left.

Today QELSyslogDirect sends each line everywhere in a single call. If LOG_PERROR is set it writes the line to standard error, then sends it to the syslog socket, and it falls back to the console (LOG_CONS) when the socket takes nothing. signal_abend calls CrashLine for the first line, then the count, then each frame from LogSymbols, then the end. Every one of those lines can therefore block on the console before the next line reaches standard error, and the alarm set to kCrashLogSeconds may fire before the trace is complete. I'd rather not drop the console or syslog copies, since they matter when a daemon is up. So I'll give QELSyslogDirect a roads argument that defaults to all of them, keeping every other caller the same. The stderr-only road has to restore errno before it returns early. The syslog-only road skips the stderr copy.

The crash handler then makes two passes. The first pass writes the first line and the stack lines to stderr only. The second pass sends the same lines to syslog only, reusing the frames and the symbol file that were written once. To avoid duplicating the sequence, I'll pull the first line out into its own helper and the remaining lines into another, and thread the roads value through CrashLine and LogSymbols. The test should check that the stderr-only call reaches stderr and not the socket, and that the syslog-only call reaches the socket and not stderr.